Reports from accounting programs print sums in two ways the typed input does not accept as numbers. One is thousands grouped by blanks ("1 234 567.89"). The other is a negative with the minus after the value ("1,234.56-"). Both stay as text in the sheet, so those columns cannot be summed or sorted as figures. They should be read as numbers.

The reading must not grow loose. Blank-separated digits can also be two separate numbers side by side, as in "12 34.5" or "1 234". A stray dash after an integer or a signed value must stay text.

Today ScanInteger takes plain digits, or a first group of one to three digits followed by comma-joined groups of exactly three. A blank ends the scan, so "1 234 567.89" fails at pos != s.size(). The sign is read only at the front, so "1,234.56-" fails too. I'll let the group mark be a comma or a single blank, provided a digit follows it. Each run uses one mark only, so "1 234,567.89" and "1,234 567.89" still fail. A double blank fails as well, because after a blank mark the next character must be a digit.

Blanks are risky because two columns can sit one blank apart. So I'll remember that the groups were joined by blanks, and after the scan I'll reject such a number when it has no fraction. "1 234" and "1 234 567" stay text, while "1 234 567.89" becomes a number. The old four-digit-group and first-group checks still catch "1 2345.6" and "1234 567.8".

For the trailing minus I'll accept one '-' only as the very last character, and only when there is a fraction, no leading sign, no exponent and no percent. That rejects "12-", "-1.5-", "+1.5-", "1.5e3-", "12%-", "1.5--" and "1.5 -". Both new forms set plainForm false, so decimals stays -1 and FixedText doesn't have to reproduce them. Callers that took a narrower rule, such as ShapeOf in the line-shape inference, probably need to defer to ParseTyped so the two agree. The tests should cover positive cases with and without padding blanks, each rejection listed above, and decimals = -1 for "1 234.5" and "1.5-".